The keys help window lists the shortcuts and commands, but it says nothing about how find and filter match a typed text. Users cannot tell that case does not count, that umlauts match in their other spellings including the DTAUS form, that bank codes and accounts match without blanks, or that amounts can be typed in several formats. Alt+Enter for selecting every hit is also undocumented. The help should explain these rules.

KeysHelpHtml builds the help as HTML. It has a table of keys and commands, each row made by Row with escaped texts, and it ends with a note that commands without a menu entry are in the list's context menu. Find and filter now share the same matching rules. Case does not matter, "müller" finds "MÜLLER", "MUELLER" and the DTAUS form "M]LLER", digits are compared without blanks, and an amount like "1250", "1.250,00" or "1250.00" matches exactly 1.250,00. Alt+Enter selects all hits. A user has no way to find out any of this, so I want a short section right after the closing note.

The text is fixed, so I keep it as a UTF-8 constant of ready-made HTML next to kListKeys and append it with QString::fromUtf8. It does not go through Row, because it contains markup and must not be escaped. The German typographic quotes and umlauts need fromUtf8, not Latin-1. Each example in the text should hold true: the filter and find tests already cover M]LLER, MUELLER, the blank-separated bank code and the amount forms "1250" and "1250.00" (typed "1.250,00" is tested only in the amount field), and "12500" finding nothing backs the "genau" wording. A help test should probably check that the section heading appears after the table and that the umlauts come through intact.